Several test suites each build their own scratch folder setup. They create a temp directory in SetUp and remove it in TearDown, and they also write and read file bytes with near-identical helpers. The copies differ in small ways, such as folder naming and error handling on removal, so they drift apart. The tests should share one common scratch-folder fixture and one file-reading helper, with test behaviour unchanged.

In this file, ReplaceFileTest creates a folder in SetUp with mkdtemp on a "/tmp/morvane-replace-XXXXXX" pattern, asserts it succeeded, and calls fs::remove_all on m_dir in TearDown. A local Contents() reads a whole file in binary into a string. Other suites repeat the same pattern with their own variants. Some build the name from the pid and test name. Some ignore remove errors. One restores owner permissions before removing. That duplication is the real problem. So I make ReplaceFileTest an empty subclass of testing::TTempDirTest from tests/support/TempDirTest.h, which provides m_dir, and swap Contents for testing::FileBytes. I don't keep a local wrapper, because FileBytes already returns the string the comparison wants.

The test still relies on m_dir being a fresh, empty directory. It asserts exactly two entries after the replace, the target and the link, so the shared fixture must not leave any marker files of its own inside. Because the test file now has a nested `testing` namespace in scope under morvane, unqualified `testing::` may resolve there. Other files will probably need `::testing::TempDir()` to reach gtest. The symlink, contents and permission assertions stay as they are and should keep passing without edits.